An agent that waits inside a queued action can stall. If two actions are queued together and the first waits for the second, the wait can sleep under Qt's GLib dispatcher even though the second is already pending. That wait should deliver the pending event at once, not hang until some unrelated event arrives.

Right now Apartment::pumpOnce() calls QCoreApplication::processEvents with WaitForMoreEvents and relies on the dispatcher to sleep only when nothing is pending. Under the GLib dispatcher that is not true. If a wait begins while a pass of posted events is running, it does not see the events queued before that pass, so it sleeps even though the event it needs is already in the queue. The fix is to select Qt's plain Unix dispatcher, which hands out posted events on every pump. I set QT_NO_GLIB in a new prepareProcess(), but only when the variable is empty, so a user's explicit setting still wins. This has to run before the application object exists. That means every entry point needs the call before QApplication is constructed: CreateApplication, the test main, and both benchmark mains. Other application entry points still need a look.

I don't want to rely on the environment alone, because a process might not call prepareProcess. So pumpOnce checks canSleepSafely(), which is false when there is no dispatcher or when it inherits QEventDispatcherGlib. In that case pumpOnce calls sendPostedEvents itself and then pumps with the bounded RecheckInterval, so a missed event is never slept past for long. The test should queue two actions in one pass, where the first waits with pumpOnce() for the second. It then asserts that the second ran before a 3000 ms watchdog fired.